The test that runs the MORVA installer ten times in a row is hard to follow because of how it names its record of the AutoCAD files. That record holds each file's contents at the start and then after every run, but it is named and described as what each file held "before" a run. Readers then misread indexes such as [0] and [run]. I want the test to describe this record accurately, and the expected first-run results explained, so the ten-run check reads plainly. The test should verify exactly what it verifies today.

In TenInstallationsInARowLeaveOnePairAndOneBlock, a map named `before` collects, for each ACAD.PGP and ACAD.LSP under kAcadDirs, the file's content at the start. After each installer run it appends the current content. The comment calls this "What each AutoCAD file held before run k (k = 0 for the start)". That is misleading. The initial entry is the starting state, and every later entry is pushed after a run finishes. So entry k is the state after run k, with run 0 standing for the start. The final loop goes from run 1 through 10 and reads the versions by run index. Under the name `before`, that looks like an off-by-one even when it isn't.

The fix is to rename the map to `history` and rewrite its comment to say what it holds: the contents after each run, with the start as run 0. I considered keeping the name and only correcting the comment. But the name shows up at every use site, such as `before["c/ACAD/ACAD.LSP"][0]` and the loop over `before`, where the comment isn't visible. A neutral name fixes the confusion everywhere. I also want a short comment above the `first` map saying it is what the first run makes of each file. It combines the sample's contents with the MORVA pair or block, and that isn't obvious at a glance.

Every use has to follow the rename: the initial fill loop, the push inside the ten-run loop, `sampleLsp` reading `[0]` for c/ACAD/ACAD.LSP, the `first` entry for c/ACAD/ACAD.PGP built from index 0, and the final loop that walks each file's versions. No behaviour changes. The same reads happen at the same moments, and the same expected strings are built: the sample LSP with `oldRoutine` erased plus the block, and the PGP files with the pair appended. The asserts on InstallerRun::Row(1) and the crt::ReadChars rows stay as they are.

This is a test-only change, so the check is that the test still passes unchanged. The index meaning should now read naturally: history[file][run] is the state after run `run`, and `first` is what run 1 should produce. Later runs should probably leave the file as it was after run 1, one pair and one block. I'll keep that whole loop, including its comparisons, as it is.